Today the program can only be started plainly: any command-line argument is ignored. Users who want to trace the path to a host have to open the program and then the route window by hand. I want "echomir --route HOST" to open the route window for that host beside the main window and start tracing right away. Closing that window should keep the trace in the records folder, as a trace started from the menu does. Arguments the program does not know should still be passed over, so existing shortcuts and scripts keep working.

In main, the program shows FormMain and enters the event loop without looking at its arguments. In the installed-program end-to-end test, InstalledProgram::start always launches the copied echomir with an empty argument list. So nothing from the command line reaches the program, and nothing lets a test pass arguments in.

I will parse the arguments with QCommandLineParser after FormMain is shown. It gets one option, route, which takes a HOST value. I call parse and not process. Parse does not exit on an unknown option, so an argument this version does not know is passed over, as every argument was before. When the option is set, I create a TFormRoute with the host and FormMain's LogsFolder, show it, and call bDemarrerClick through runGuarded, so a failure while starting is reported the same way as for the button. I still need to check that TFormRoute's constructor and bDemarrerClick are reachable from main. Going through the same click handler keeps the window's title, its rounds and the record it keeps on close identical to a trace started from the menu.

On the test side, InstalledProgram::start gets an optional arguments list that defaults to empty, so the existing callers are unchanged. The new routeFromTheCommandLine test starts the program with "--route" and "127.0.0.1". It waits for the main window, then uses xdotool to find a visible window whose name matches "Itinéraire vers 127.0.0.1 - Echomir", loosely around the accent. It lets the trace run for a few rounds, then sends ctrl+w to that window.

The test then checks three things. Exactly one .json file appears in the program folder's logs directory. Its name ends with ") itinéraire 127.0.0.1.json". Its contents hold "127.0.0.1" in quotes. Finally it sends ctrl+q to the main window and expects the process to finish with exit code 0. That pins down that the extra window does not keep the program alive and does not spoil its exit.